The list of density type names now lives in the mapping densities header, so the input side has to pull in the whole mapping module just to learn those names. I want the names in one input-level place, shared by both the input and mapping code, with no change in behaviour.

Right now the mapping densities header defines kDensityTypes, a three-element array holding "EmploymentWeightedDensity", "HouseholdsWeightedDensity" and "HouseholdsDensityGradient". Next to it are kUndefinedDensity and the DensityTable alias. At least one input-side source includes "mapping/densities.h", and it probably does so only for those names. That makes the inputs layer depend on mapping, which is the wrong direction. I am moving the array into an inputs header, "inputs/density_tables.h". The densities header will include that file, so mapping code still sees the names under the same spelling. The input file will include the inputs header directly and stop including the mapping one.

The array should keep its three strings in the same order, because code probably indexes tables by type position. kUndefinedDensity and DensityTable stay where they are. I still need to check that the new header declares the array in a namespace that existing callers resolve, since they now refer to it from forecast::mapping. A build of both sides is the main check. A small test should pin the names and their order.